The certificate purge listing prints subject names nearly raw. Only backslash, tab, newline and carriage return are escaped, so a subject carrying ESC sequences, BEL or DEL can clear or rewrite the screen of whoever lists the token. Every such byte should appear visibly escaped instead.

Today Escape keeps one record per line by turning backslash, tab, newline and carriage return into two-character escapes. Every other byte passes through unchanged. That includes ESC, BEL, other C0 control bytes and DEL, which the terminal then acts on. I want the default branch to turn any byte below 0x20, or equal to 0x7F, into a \x escape with two uppercase hex digits. Dropping those bytes would hide what the subject really holds and could make two names look the same. Since backslash is already doubled, the output stays unambiguous. The check has to run on the byte cast to unsigned char. On a signed char, bytes of 0x80 and up would compare below 0x20 and get escaped, which would garble UTF-8 names. The four named escapes stay as they are.

The test imports a subject with ESC-[2J, BEL, DEL and 0x01 and expects exactly "a\x1B[2Jb\x07c\x7F\x01d" in the record. This pins the uppercase hex format. It also checks that every output byte is a tab, a newline, or a byte of 0x20 or above other than DEL. Tab and newline are allowed because they are the listing's own field and record separators.